Only one test calls the shared `listText` helper, which turns a generated move list into blank-separated long algebraic text. I want that formatting done inside the GenerationOrder test itself and the helper dropped from the shared test header, so the header keeps only utilities that several tests use.

Right now GenerationOrder passes the list and the count returned by generateMovesC, generateMovesNC or generateMoves into `listText`. That helper joins `moveText` of each entry with single blanks. The header declares it next to `moveText` and `fenOf`, but this test is its only caller. I'll have the test store the generator's return value in a local `count`, build the string in a short loop that uses the same "blank before every move but the first" rule, and then delete `listText` from the header. The joined text has to stay exactly the same, because the comparison truncates both sides at the first " ..." in the expected string, and a stray leading or trailing blank would throw that prefix check off.

I'm tidying the same header in this pass. The `searchAllMoves` depth-1 count check and the FEN round-trip check move out of the PerftCounts test body into `expectPerftCounts`. One thing to look at: the text-parsing suite loses its `Zd4` case, and that is a separate change. To check this one, I just confirm that GenerationOrder passes unchanged and that nothing else still calls `listText`.